The free-space rule for lists is tested only at the level of the free-space check itself. Nothing shows that writing a real list on a nearly full file system behaves as intended. A list far too large should be refused with its message before any file is created. A list that only fills the disk while it runs should stop before eating into the space kept for other programs. It should leave its completed files whole and the current one readable, and it should be resumable from that file. I want this pinned by a test on a small file system of its own.

Today the free-space test has two cases. `reserve` checks the reserve. `smallFileSystem` mounts a 64 MiB tmpfs in a temporary directory, skips when it cannot mount, fills the disk in chunks, and checks that the watch trips with `Available()` still at or above `Reserve()`. That covers `FreeSpace` alone. The list side now has a plan made before the first file (`PlanifierListe`, with `fits` and `refusal`), a per-file watch (`DisqueBientotPlein`), a `diskFull` text in `ListResult`, and resume via `FichierDeReprise`. None of that is exercised against a real, small disk. I want a third slot, `listsOnSmallFileSystem`, that mounts a tighter tmpfs (size=16m) the same way, skips when not root, and unmounts through a `qScopeGuard`.

It needs two halves, because the two protections sit at different layers. For the refusal I go through `Generer` with a `HeadlessRun`, from 1 to 1 000 000 000, which the test's comment puts at about 500 MB. `PrepareList` should consult the plan, see that it does not fit, and inform once. So I expect exactly one message containing "n'a que", and an empty mount point, since the refusal comes before anything is created.

For the watch I cannot use `Generer`. The plan would refuse the list, or the long-list question would interfere, before the engine ever ran. So I build a `ListRequest` with `ListRequestFor` over a billion numbers starting at 10^12, set its `firstFile`, and call `GenerateList` directly with a `StopToken` and an empty progress callback. The test's comment puts this at about 30 MB, more than the 16 MiB disk holds. That is why it needs `core/InlineRun.h`, `core/StopToken.h` and `listfiles/ListFileNames.h` besides `HeadlessRun.h`. The result must be `stopped` with `diskFull` set and no `error`. Otherwise a write failure from a truly full disk could pass for the intended stop.

The test should then check what is left. Free space must still be at or above the reserve. The file count on disk must equal `result.files`. The host's `Completed()` must be one less, because the last file is the current, unfinished one. That current file, `result.lastFile`, must open and split on '\n' into five pieces: the three header lines, the first prime, and the trailing empty piece. Its second line must read "Nombres premiers de cette liste : 1\r", so the count in the header agrees with what the file holds.

Finally the stopped list must be resumable where it stopped. `run.FichierDeReprise(request)` should give `result.files`, the current file, rather than nothing or the next index. The check that a resumed list matches an uninterrupted one byte for byte belongs in the resume test, not here. This test only needs to show that the disk-full stop leaves a state the resume logic accepts.